The child tests for the first screen, the one checking the painted place name and the one checking the clock offset, each build and tear down the whole program by hand. They repeat a dozen lines: environment, delegate, shared delegate, window, launch, root view controller, show, and then termination, settling and clearing every shared object. The copies can drift, and a missed reset leaks state into later tests. Starting and stopping the program should be one shared step that both tests use.

Both child tests do the same thing today. They create a SystemLaunchEnvironment and an AppDelegate, register the delegate with ApplicationDelegate::setShared, make a PhoneWindow, hand it to the delegate, call applicationDidFinishLaunching, set makeFirstScreen() as the root and show the window. At the end they call applicationWillTerminate, reset the window, run UiHarness::settle, and null out the shared ApplicationDelegate, TimeZoneLookup, AlertPresenter and ApplicationLinks opener. The only difference is that the name test calls FirstFrame::watch on the window before the delegate gets it, as the program itself does. I'll move this into a scoped helper in tests/app, a StartedProgram whose constructor does the startup and whose destructor does the teardown. It takes an optional hook that runs on the new window before it goes to the delegate, and it exposes `delegate` so the clock test can still reach arViewController().

Ordering is the edge case. In the name test the event filter has to come off after the program is gone, not before the teardown as it does now. So I put the program in an inner block, which ends the program before removeEventFilter runs. The clock test can leave the helper to be destroyed at the end of the function. The teardown order inside the destructor must stay the same as before: terminate, drop the window, settle, then clear the shared objects. Both tests should still pass unchanged, and a test run after them should find no shared state left behind.